Stored credentials containing characters outside the Windows-1252 code page, such as a Cyrillic or CJK password or host name, come back as question marks after being saved encrypted and loaded again, so the login silently stops working. Such text must survive the round trip intact. Text that already fits the code page must still be stored and read exactly as before, so existing saved data keeps working.

Today EncryptStrings joins the lines with CRLF, converts the text with ToCp1252, pads it to a 16-byte multiple and encrypts it. DecryptStrings reverses this and decodes the result with FromCp1252. Any character the code page lacks probably becomes "?" during conversion, and that loss is permanent. I could switch everything to UTF-8, but that would change the bytes for ordinary text and break reading of data stored earlier. Instead I ask ToCp1252 whether the conversion is lossless. Only when it is not do I wipe the partial buffer and encode the text as UTF-8 with a leading EF BB BF mark. On decryption, a buffer that starts with that mark is decoded as UTF-8 after skipping three bytes. Everything else still goes through FromCp1252.

I still need to check that ToCp1252 can report loss through an optional flag. I also need to check that the UTF-8 decode copes with the trailing zero padding, which splitLines probably handles as it does now. There is an edge case: a lossless cp1252 text that begins with "ï»¿" would be misread as UTF-8. That is unlikely, but worth noting. Tests should check that non-cp1252 text round-trips, that cp1252-only text produces the same bytes as before, and that previously stored data still decrypts.